Building the selected items, and the scope for a folder selection, copies every item one at a time into a fresh list. MediaItems can share whole chunks with the list it is taken from, and it would do that if contiguous ranges were appended in one go. Selections usually cover whole folders, whose items sit next to each other in the snapshot, so the per-item copy wastes memory and time. The lists should share storage with the snapshot wherever the chosen positions form runs, while keeping the same items in the same order.

Today selectedItems has three paths. When every snapshot item is selected, it assigns snapshot.items outright, so the result is shared. Otherwise it either uses a ready list of positions or builds one by looking each selected QUuid up in snapshot.positions and then sorting. In both of those cases it reserves space and appends snapshot.items[position] one by one. selectionScope does the same with the uint32 places it gets from folderMembersCache_ before passing the list to FolderCatalog::displayLibrary. MediaItems has an append(from, start, count) form that can reuse whole chunks of the source. The per-item loop never calls it, so nothing is shared below the "everything" case.

I'll put one helper in an anonymous namespace and use it at all three sites. It takes the source list and ascending positions, finds runs where each position is the previous one plus one, and appends each run as a single (from, start, length) range. I'm keeping it a template because the callers pass QList<qsizetype> or std::vector<std::uint32_t>, and each position is cast to qsizetype. I'm not adding a special case for the full selection on top of the existing one; a single run covering everything would go through the range append anyway. The helper depends on the positions being ascending, which the existing sort and the folder places give. That order probably holds for the places, and I should confirm it. Gaps and duplicates just start a new run, so the result is still the item at each position, in order. An empty list gives an empty result. I'll also reserve the positions list by selection_.size() before the lookup loop.

Tests should check that the chosen items and their order are unchanged for a full selection, scattered positions, a mix of runs and singletons, a run at the very end, and an empty selection. They should also check that a selection or scope made of whole folders gives the same items as before.